Parsing integers in DIMACS-style text goes one character at a time, and that is slow on large inputs. Digits should be read several at a time. This is only sound if the text buffer always leaves some readable bytes after the run of lines handed to the parser. Today the buffer gives no such guarantee.

TextBlocks keeps a single buffer_ whose size is also the limit for reads. When it fills, next() doubles it. At end of file it may resize by one byte so it can append the closing '\n'. The run [begin, end) can therefore end exactly at the end of the vector. A digit scanner that loads eight bytes with memcpy would then read past the allocation. I want to split the text capacity from the allocation. I'll add a capacity_ member, reads will fill only up to it, and the vector will always hold kReadAhead extra bytes. A grow() helper will double capacity_ and resize to capacity_ + kReadAhead.

I prefer this over having the parser check bounds before each wide load, because that check would cost time on every token. The closing '\n' at end of file then lands in the read-ahead space, so the one-byte resize can go. kReadAhead belongs next to the digit scanner, in dimacs_text.hpp, since that is the code that relies on it. The header comment on next() must state the guarantee. The bytes after end are readable but their contents are undefined. The scanner stops at the first non-digit byte, and the '\n' at end is one, so that is fine. Tests should cover the following: a file whose last line has no newline and exactly fills the buffer, tokens that cross a block boundary, and numbers of 8, 16 and 19 or more digits.